The job-file loader accepts a file that never says which platform the job runs on, and it accepts anything at all as `runson`, even a leftover `${NAME}` reference or a word like "custom". Such a job gets past loading and only fails later, far from its cause. Loading should insist on a real `runson` platform. The substitution tests currently rely on the old leniency: their job files omit `runson` or use it as a free-text marker. They need to keep checking variable sources, strict mode, cycles, the expansion cap, settings, user/key and Windows escaping once `runson` is enforced.

Today every job file in the substitution tests is a bare `version` line plus whatever a case needs: vars, strict, uploadArtefacts, matrix and so on. Only one declares `runson`, and the loader accepts them. One test, WithoutStrictModeAnUnresolvedNameIsOnlyADebugLine, writes `runson: ${ONE}` and asserts that `Model->Runson` is still the literal `${ONE}`, with only a debug line logged. That works only because `runson` is currently free text.

Once loading requires a real `runson`, probably by checking it against the platforms it knows, every one of these files would fail for a reason unrelated to what the test is checking. The precedence cases, PrePassRecordHoldsEveryVariableExpanded, the cycle and cap tests, SettingsAreSubstitutedBeforeTheyAreUsed, UserAndKeyComeFromTheCommandLine and WindowsMatrixEscapesAngleBrackets all need a valid platform. I put `runson: linux` right after the `version` line in each. The cycle and cap tests already expect an error. In those, a missing-platform error must not come first and mask the cycle or cap message they assert on. The added line makes sure their assertions still reach the substitution logic.

The unresolved-name test needs more than the extra line. If I leave `${ONE}` in `runson`, the new check will reject it, and the test would then be about platform validation rather than about a non-strict unresolved name being only a debug line. So I move the reference to a field that still takes free text, `image`, and assert on `Model->Image`. The debug message about ONE and the empty error list should still hold. The job-file discovery tests used `runson` the same way, to show which candidate file was read. They switch to carrying the name in `image` too, so the whole suite stays consistent.

I also thought about a shared helper that prepends the platform line. A sibling test file that builds files through one function can use one cleanly. Here the strings are built inline with different versions ("0.1" for the Windows matrix case) and variable tails, so a literal line is easier to read. The one place the helper idea matters is the second `project.Write` in ExpansionBeyondTheCapStops, which rewrites the file. It needs the line too, or the second load would fail on the platform instead of proving that 100×100 expansions, 10000 values for X, still succeed. Putting the line second also shifts later line numbers by one. Nothing in this file asserts a line number. A decode-error test elsewhere does, and its expected "line 2" becomes "line 3".

The Windows matrix case is worth noting. Its matrix sets `os: [win]` while the top-level `runson` is linux. I expect the matrix to drive the escaping, as before, so the test should still see `>` and `<` escaped in pre, post, testSuites, env keys, the runner command and the discovery command. If the new validation treats a matrix os as conflicting with `runson`, this case will show it, and I'll look at that then rather than guess now.

The tests should still check exactly what they checked before. Each variable source should resolve in its order of precedence, and the pre-pass record should hold every value. Strict mode inside variable values should only be logged, and cycles should be named. The cap errors should be unchanged. Settings and user/key should come out substituted. The only new fact the tests rely on is that a file with `runson: linux` loads without a platform complaint.